The SDK has no way to tell testers of beta builds that a newer build is available. When the host app turns on beta distribution, the SDK should check the update endpoint from its downloaded settings, respect the suspend duration those settings give, and show the result to the app. When beta distribution is off, nothing should change.

Today the Vexmor class owns the SDK controller, the settings client, the analytics controller and the app icon controller, but nothing for beta updates. Beta update work needs two pieces. One is a client that performs the HTTP fetch. The other is a controller that holds the endpoint and suspend settings and decides when to check. I keep the client as a unique_ptr, because Vexmor alone owns it and sets itself as its delegate. The controller is a shared_ptr, created through its create factory, and exposed through a const accessor next to analyticsController(). Both stay null unless VXMHostEnableBetaDistribution() is true, which keeps the default path as it is. I include the beta header so the class can declare these members.

The controller receives a lambda that captures the raw client pointer, not the client itself. That is probably fine because Vexmor outlives both members, but member order matters. betaClient_ is declared before betaController_, so the controller is destroyed first and the captured pointer cannot dangle during teardown. Settings may load more than once, so the controller is configured and checks only when it has no settings yet. Tests should cover three things: no controller exists when beta distribution is off; exactly one check happens when settings load twice; and the settings handed over carry the endpoint and suspend seconds.